The same-number posting test claims to cover deleting or changing the entry the list shows when two entries share one number. In practice it only covers the case where the shown entry, dupA, was written first, with its counter-entry numbered before dupB's. An engine that quietly picked "the first of the two" would pass every case. The test should also cover dupA written second, after dupB, with its counter-entry coming after dupB's. Each existing expectation should hold in both orders: whether the operation is done or refused, what stays untouched, and how far the balances move.

Right now onlyTheShownEntryIsTouched always writes dupA with counter 51 and then dupB with counter 52. It then takes dupA's rowid as the min(rowid) under kNumber and dupB's as the max(rowid). The rest of the test hard-codes the counter numbers: dupB's untouched rows are gathered with "num=52", and dupA's counter-entry is queried with "num=51". Every row therefore has dupA sitting first in two ways, by rowid and by counter number. If the engine's matching of a shown row to an entry, or of an entry to its counter-entry, leaned on "lowest rowid" or "smaller num", the test would not notice. I can't say the engine does that without looking at it again. That uncertainty is exactly why the test should hold the order as a parameter instead of a fixed fact.

I'll add a boolean data column, second, meaning dupA is written after dupB. It gets its own loop around the existing change loop, so each case runs in four rows. The row name gains "the first written" or "the second written" so a failure reads plainly.

In the test body I'll name the counters numA and numB: 51 and 52 when dupA comes first, and swapped when it comes second. The writes then happen in the matching order. Either way the counters are handed out in rising order (51 before 52), so the entry written second always has the higher counter number as well as the higher rowid. The rowid lookups swap too: dupA gets the last rowid when second is true and the first otherwise. Because picking the wrong rowid here would quietly invert the whole test, I'll also compare the bz of rowidA with a.remark. That pins the rowid to dupA itself, not to an assumption about the insert order. Every "num=52" and "num=51" then becomes a bound numB or numA, both when dupB's rows are snapshotted before and after, and in the query for dupA's counter-entry.

The write helper currently sets Aid's maxid to the counter it was given, overwriting whatever was there. With these two orders the counters still rise, so the final value doesn't change. But the helper is a building block, and making the counter land on whatever was written last is fragile. I'll make it keep max(maxid, ?) so a write with a lower counter can never pull the id counter back. The refused cases compare the id counter before and after, so it should only ever reflect the highest number in the set.

Edge cases carry over unchanged. Refusal is expected when the shown row matches both entries, matches neither, or when the shown entry's counter-entry can't be told from the other's. The same refusal has to come out whichever entry was written first, and nothing may be written, the id counter included. Cases where dupB has no bank side still expect one row in otherRows instead of two. The shownAmount override and the moves map are independent of order, so they stay as they are.

The test then pins down that in both orders only dupA and its own counter-entry are deleted or changed. dupB's row and its counter-entry must match their snapshot exactly. The balances must move by dupA's amount alone and come back to the opening once everything is deleted. The header comments on the file and on the data function need a sentence saying the shown entry may be the first or the second written.